Some asset folder classes override base-class hooks only to call the base implementation, with nothing of their own added. This adds noise and hides which hooks really differ. The no-op overrides should go, with behaviour left exactly as it is today.

TextNoteAssetFolder::EndAddAssets does nothing except forward to AssetFolderBase::EndAddAssets with the same arguments. ICSAssetFolder::BeginAddAssets is the same: it returns AssetFolderBase::BeginAddAssets. The override there exists only to carry a comment saying the single calendar file is opened by the first item that converts, so a run where nothing converts leaves no empty calendar behind. Both overrides can be deleted along with their declarations in the class headers. Virtual dispatch then lands on the base implementation, so behaviour stays the same. TextNoteAssetFolder keeps its own BeginAddAssets, and ICSAssetFolder keeps its own EndAddAssets.

The ICS comment is worth keeping, so I move it onto PrepareSingleFile's declaration, which is where the lazy open actually happens. I should also check that nothing calls these overrides by their qualified class name. Tests should confirm that a text-note run still ends normally and that an ICS run with no convertible item still writes no calendar file.